The station code currently reaches link-layer names such as the session, its options, the trace sink and the opening call, along with register constants like the factory line speed and the reply time limit, as if they all lived in one flat namespace. These belong to separate areas: the serial link, the register map, and user-facing wording. The code should be grouped so each area has its own namespace. Every user of those names should spell them out fully, so it is clear at the call site where each one comes from.

Right now the worker header declares its settings and members with bare names: `lineSpeed` defaults to `FactoryLineSpeed`, `timeoutMs` to `ReplyTimeLimitMs`, `liveTrace` is a `TraceSink`, and `sessionOptions`, `adopt` and `session_` use `SessionOptions` and `LinkSession` unqualified. Those names live, or are about to live, in nested namespaces under `ardenza`. The register constants go under `registers` and the session machinery under `link`. Inside `ardenza::station` the bare names will stop resolving. I could add using-declarations or namespace aliases in the header. But pulling names into a header leaks them to every includer and undoes the point of splitting, so I qualify each use instead.

The header is only part of this. The worker's source needs the same treatment. That covers `link::SessionOptions`, `link::SessionOpening`, `ardenza::link::openSession`, `link::AdapterTiming`, and `wording::openFailureReason`, plus `registers::registerEntry` with `registers::ProbeRegister`. The command-line request defaults, the help text built from `registers::moduleLineSpeeds` and `registers::speedSearchOrder`, and the benchmark's use of `link::LateReplyGuard` and `link::ReadReplyLength` need it too. I will probably grep for any remaining bare uses elsewhere. Nothing in behaviour should move: the defaults keep the same values and the comments keep their meaning. A build across all targets is the real check. The existing tests on option defaults and session opening should pass unchanged.